Two JSON string values holding different bytes that are not valid UTF-8 (for example "\xff" and "\xfe") currently compare equal. Strings that are not UTF-8 should compare unequal unless their bytes are identical. Only valid text should be compared by canonical form.

canonicallyEqual returns true at once when the bytes match. Otherwise it gets the ICU NFC Normalizer2 and probably converts both strings to UnicodeString before normalizing and comparing them. That conversion turns every byte that is not valid UTF-8 into U+FFFD. So "\xff" and "\xfe" both become a lone replacement character and count as equal, even though they are different data. Each string needs a UTF-8 check before the NFC path. I can do it with a preflight call to u_strFromUTF8 using a null destination, testing only for U_INVALID_CHAR_FOUND. The overflow status that preflighting also reports on valid input must not count as failure.

If either side is not UTF-8, the comparison falls back to the byte equality already checked, so the function returns false. The alternative, converting with a substitution character other than U+FFFD, would still make distinct bad bytes collide, so I won't use it. Strings that are identical but invalid still compare equal through the early byte check. In the JSON value tests I'll assert that JSONValue("\xff") and JSONValue("\xfe") are unequal.